Two problems make the online seat client fall out of its own game. First, when a creator loses the connection before anyone joins and takes the seat again, the client treats the waiting game as started and may move before any first player has been drawn. That move is refused and the seat hangs. Second, a fast computer player with no think time answers at once and can send frames faster than the server allows, so the server closes the connection. Own moves should wait for a real start and be spaced out.

When the server sends its seat message after a reconnect, the client reads the seat number and the server's move count. If it has not started yet, it calls Begin. Otherwise it resumes. It never checks whether the game is still "waiting" for a partner. In that state no first seat has been drawn, so Begin can lead to a move the server refuses, and the seat stays stuck. My fix is to record the seat and then return early when the message's state is "waiting". The real start will come with the join. A test should drop the creator's network through a freeze relay before the joiner arrives, delay the join, and expect a finished game with exactly one reconnect.

Separately, the code that schedules a move calls Play immediately when config_.think is zero. The server closes any connection that sends more than 20 frames a second, counted as it reads them. So a quick computer can get itself thrown out, especially if the server stalls and then reads a burst. I add a minimum gap of 100 ms between own moves, half the allowed rate, which leaves margin when the server is slowed. I track lastSent_, set it in Play, and wait for the larger of the think time and the time left until the gap is over. Play runs immediately only if that wait is zero or less.

Because the timer wait already checks the generation to avoid stale plays, reusing it keeps reconnect handling intact. The config comment for think should note the 100 ms floor.